The NFO check rewrites a release's NFO even when its user has no write permission on the file. The new text is written beside it and renamed over it, which the directory allows. The check should leave alone any NFO its user may not write, so read-only files stay as they are.

Right now `check` only confirms that "path" exists and is a regular file before loading its lines and cleaning them. The rewrite makes a new file beside the NFO and renames it over the old one. That only needs write access to the directory, so a 0444 NFO in a 0777 release directory still gets replaced. I'll add a test with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` right after the stat check and return 0 if it fails. `AT_EACCESS` tests the effective user, which is the one doing the rename. The call follows symbolic links, so a link to a read-only file is also refused. A link to a writable file is still replaced by the cleaned copy, and the file it points to is not changed.

The header comment has to gain "may not be written by the effective user" among the cases that return 0. A test should run unprivileged and cover three cases: a read-only file, a link to a read-only file, and a link to a writable file. It should check the result, the content, whether a link remains, that the target is untouched, and that there is one entry in the release.